Several test files each define a screenshot fixture under the same suite name, `Screenshot`, each on a different base class (editor, papers, program shell). When these tests run from one test binary, Google Test rejects a suite name that is tied to more than one fixture class. A filter on the name also cannot pick out one area's screenshots. Each area's screenshot tests need their own suite name.

In this file the `Screenshot` fixture derives from `EditorTest`, and its three tests `QuestionEditorMultipleChoice`, `QuestionEditorTrueFalse` and `QuestionEditorWriteIn` use it. The papers tests use `Screenshot` on `PapersTest`, and the shell tests use it on `GuiTest`. The anonymous namespaces keep the C++ classes apart, but Google Test keys suites by the name string. If these files are linked into one test binary, it sees one suite backed by different fixture classes and fails those tests. The fix is to give each fixture its own name: `EditorScreenshot` here, with `PapersScreenshot` and `AppScreenshot` alongside. I prefer this to one shared fixture class, because each fixture needs its own base class and helpers.

Each `TEST_F` in this file has to follow the rename. The saved file names stay as they are, such as `frmQuestionEdit_multiple_choice`, so the output images do not change. The shell file's header comment refers to `Screenshot.*` and has to change with it. Any gtest filter in scripts/screenshots.sh, or in CI settings, probably still matches `Screenshot.*` and needs a look. The test to pin this down is the combined run: it should pass with no suite-name conflict.